The analysis engine object does two jobs: it drives a run and it holds the resulting table that tests and callers read back. That coupling makes the table hard to pass around or inspect apart from the run machinery. Running an analysis and reading its results should be separate concerns, so code that only needs the results does not depend on the whole engine. The tests should reflect this split.

This test currently builds a CAnalysisEngine, sets the encoding, calls BeginRun, AnalyzeFile for each random source, and EndRun. It then hands the engine itself to TableText to compare against the plain algorithms' table. So TableText, the byte-wise versus CP932 choice, and the work-file comparisons all rest on one object that both runs and stores. Once the run object and the result table are separate, TableText should take the table and not the run. The test then constructs CAnalysisRun from analysis/analysis_run.h and passes e.GetTable() instead.

The run calls (SetEncoding, BeginRun, AnalyzeFile, EndRun) keep the same names, so the rest of the loop stays as it is. The tmp1.fnc and tmp2.fnc checks against plain.work1 and plain.work2 don't change either. Other tests need the same edit. The encoding test, for example, now reads GetFileEncoding through GetTable(). TableText in tests/engine_table.h probably needs its parameter changed to the table type, and that still needs a look. The test's purpose stays the same: for every round, the fast paths' table text matches the plain run's byte for byte.